Today the monitor itself decides who has port 2978: windows call pause and resume on it with a holder pointer. That leaves nowhere shared for windows and station operations to take the port from. The station should own who holds the port and lend it out, so any window or operation can borrow it in one consistent way.

Right now the plant monitor keeps its own set of holders, pausedBy_. A window calls pause(holder), gets back the owed replies, and later calls resume(holder). The monitor goes on only when that set is empty. So ownership of port 2978 lives inside the monitor's public interface, and every holder has to find the monitor to borrow it. I want one owner on the shared StationContext that every window and operation can reach. I add a Port2978 to the context, forward-declared in the header so that header does not have to include it. The context creates it in its constructor, keeps it in a unique_ptr, and hands it out by reference through port2978().

The monitor then keeps only a paused_ flag. Its handOverPort and takePortBack go private, and Port2978 calls them. The old rule has to carry over: the monitor resumes only after the last lease is returned, and the owed replies still go to whoever takes the port. Every caller of pause and resume still needs a look and has to move to leases. Tests should pin down two things. Overlapping leases must keep the monitor paused until the last one is returned. The replies still owed when the port is handed over must reach the first holder.